The printouts window still answers "nie jest jeszcze dostępny" for the SD card, SD card transmission, SD card file transmission, printer cache memory and printer internal card read-outs. These electronic-copy sources should actually download or open their data and list the resulting files. The "open electronic-copy data" action in the main window should also stop saying it is not available.

Today ReadOutAvailable accepts only PrinterFiscalMemory and FMData. OpenDataFromFiles, CopyDataFromFiles, TransferDataFromPrinter (internal or not) and TransferDataFromPrinterCache all just call NotAvailableYet, and ExtractDataFromFiles is empty. I am widening ReadOutAvailable to the five electronic-copy sources and replacing those stubs with real handlers. Cash, cash cache, CD-card cash and taxi stay as not available. AddExistingFiles always lists CreateDataDir, so a window that downloaded or opened a folder would list the wrong place. It should prefer FSaveFilePath when that is set. An internal-copy or cache download brings no media lists. A plain TStagedFolder commit would move the existing top-level files aside and drop them, so commit needs a mode that keeps the top level and only replaces same-named files. I am also letting tabOf use ActiveTab.

The test that expects the "nie jest jeszcze dostępny" box and no effect from later-version sources should now loop only over CashFiscalMemory, SuloTaxiTransmission, CDCardCashTransmission and CashCacheMemory. In the main-form test, acOpenECopyData leaves the not-available group. Like the other open actions, a cancelled dialog must show no box.